The game window can only be shown at its native, fixed size. On today's large and high-resolution monitors the play field is tiny and hard to follow. There is no way to enlarge it or to play full screen. Players want to zoom the scene by whole steps while in a window, and to switch to a full-screen mode that fills the screen with the largest scene that fits. Escape should leave full screen. The chosen zoom and full-screen state should be remembered between runs, stored in the usual per-user config location. At 1x in a window the game should look and behave exactly as it does now.

Right now the constructor builds the controls and menus and then locks the window with layout()->setSizeConstraint(QLayout::SetFixedSize). The client area is painted at its native pixel size and nothing more. sync() copies each changed label and button model onto its widget, moves the sad picture, toggles the two pictures' visibility, and then repaints only the surface rectangle from takeChanges() and the hint outline cells on client_. Nothing else tracks which part of the scene has changed, because client_ is the only thing that ever shows it.

To enlarge the scene I don't want to scale every widget and the surface drawing. That would touch the model's pixel coordinates throughout. Instead I'll keep client_ at its native size as the source. A separate SceneView, built in buildControls() and hidden by default, will show a scaled copy of it when zoomed or full screen. This leaves the model and the 1x path alone. The SetFixedSize line gives way to readView() and applyView(), which decide the window's size from the zoom and full-screen state.

The hard part is keeping the enlarged view fresh without redrawing all of it on every step, since sync() runs after every step. So sync() will collect a QRegion of what changed in scene coordinates and hand it to scene_view_->sceneChanged() at the end. For labels and buttons I add the widget's geometry both before and after the update, so the old spot and the new one are both covered when something moves or hides. The surface rectangle and both hint outlines (old and new) join the region too. The surface rectangle needs a new name, drawn, so that changed can be the region.

The pictures need a little more care. Today sadPicture_ is moved and both pictures' visibility is set on every sync, with no change check. That was harmless before but would now dirty the view every step. I'll loop over both pictures and skip a picture whose pos() and isVisibleTo(client_) already match the model. This also gives titlePicture_ a move, which it didn't have before. Its model position presumably doesn't change, but that still needs a look.

Escape in full screen should drop back to a window. Per the comment I'm writing, the key should still go on to the game as any other key would, so handleKey() leaves full screen and doesn't return. The view has to follow client_ when it is resized or moved, so eventFilter() calls placeSceneView() on those events for client_. changeEvent is overridden as well, probably to notice when the window manager takes the window out of full screen. Menus get a buildViewItems() under Options for zoom in, zoom out, actual size and full screen. The header gains zoom_ starting at min_zoom, full_screen_, the action pointers and settings_file_, which is taken from the options. main.cpp sets the organization and application name and passes QSettings().fileName(). When there is no file, nothing is kept and the window starts at 1x.

Tests should cover these points. At 1x in a window the scene view is hidden and the window behaves as before. setZoom(2) shows the view at twice the client size. A label change, such as a caption update, reaches sceneChanged with a region that covers both its old and new geometry. An idle step with nothing changed passes an empty region. Escape in full screen leaves it and still reaches the game. Zoom and full screen written to a settings file come back on the next construction, and with no settings file nothing is kept.